When a list is saved as CSV, money columns come out as formatted text such as "1,000", quoted because of the comma. Spreadsheets and other programs then cannot add them up. The CSV should carry money as a plain number like "1000", as tamrin-cli already writes it. Column titles should keep the spacing the list shows rather than being collapsed.

Today writeCsv passes each row from rows(t) straight to CsvWriter. A money cell therefore keeps its thousands separators, and the CSV test expects "\"1,000\"". The xlsx path already classifies columns, so I can reuse the same tools. I'll compute columnKinds for the listed columns and run each cell through resolved. When it resolves to Kind::Money, I'll write QString::number(number, 'f', 0). Date and text cells stay as they are. Writing the cells as numbers fits CSV better than adding a separate numeric column. I need to guard the case where t.model is null, which gives an empty kinds list, and I'll bound the loop by both the line size and the kinds size.

Separately, headers() uses simplified(), which collapses inner whitespace, possibly including line breaks in a title. I'll switch it to trimmed() so exported titles match what the list shows. The xlsx test's heading lambda has to change the same way. The CSV test should pin money as 1000 while a quoted note with commas, quotes and a newline stays escaped, and the member number 007 keeps its zeros.